Each time the Care Time Report or the Quality Time Report is opened from the menu, it starts fresh. The period picked last time, such as the second year, is forgotten, and so is an image format chosen earlier in the run. Users have to choose both again on every visit. Both report windows should keep those choices for the whole session.

Today the main function wires the menu hooks so that each call passes the window to ShowCareTimeReport or ShowQualityTimeReport. Those functions build the dialog locally, run exec, and throw it away, so whatever the user set in it is lost when it closes. The fix is to construct one TPrintCareTime and one TComputeQuality in main, alongside the previewer, with the main window as parent. The hooks then hand those objects to the show functions by reference, and the show functions only run the opening sequence and exec the dialog they are given. The hourly report still needs a parent, so it can take summary.parentWidget().

An object that lives a long time brings new edge cases. Any per-open state now survives, so TComputeQuality can no longer trust a changed_ flag that LoadGrid resets. ListChanged is better worked out by comparing Entries() with the stored Exclusions. A test should open the care summary twice and check that the second-year choice, its labels and BitmapChosen all hold.